When a large question file is named on the command line, the editor only begins reading it after Qt has started and the main window is built and shown, so startup feels slow. The file's reading should overlap that startup work instead.

Today LoadFile decides by the name's kind, in a switch, whether to read a file. A question text file is always read, a RAF file only in hidden mode, and everything else is refused with a message. The command line is parsed late, in main after the window is shown or in FormCreate, and the file is read synchronously at that point. To start reading early I have to know the outcome of that decision before any window exists. So I'm pulling it out into a static Reads(name, hiddenMode) that LoadFile also uses. Then the early reader and the real load can't disagree about which names are read. The refusal messages stay in LoadFile, reached only when Reads says no.

ReadAhead(StartRequest) returns an empty reader when no file is named or when Reads refuses it. Otherwise it starts a threaded read, and the document takes the result when it loads that same name. ParseCommandLine no longer gets the isFile predicate here, so whatever handled that check probably needs a look. The header only needs forward declarations of FileReadAhead and StartRequest. Tests should pin Reads for each kind in both modes, and check that ReadAhead gives nothing for an empty or refused name.